Error messages that name a path or value wrap it in bare double quotes, each place doing this its own way. A path holding quotes, control characters or bytes that are not UTF-8 comes out garbled or ambiguous. Every message should quote the same way, so the text stays readable and unambiguous.

Right now IntfXmlWriteDocument handles an INTFXML_ERR_RECORD failure by building "cannot write \"" + path + "\": " + message by hand. The same pattern turns up in Refuse, in the journal messages, in ZrWriteHandOver, in tellJob, in the hand-over reply text and in the run-mode warning. None of them escapes anything, so an odd path can break the line or look like something it is not. I want to write the quoting once, in base/text/btk_quoted.h, and have every caller use btkQuoted instead of patching each concatenation on its own. Here that means including the header and building "cannot write " + btkQuoted(path) + ": " + e.Message(). The rethrow of every other status stays exactly as it is.

Some callers compare text: kkJournalSetFile strips a prefix it rebuilds, and ZrWriteHandOver searches for the quoted path inside the reason. Those have to use the same btkQuoted form, or the matching quietly stops working. Tests that expect literal quote marks should build the expected text with btkQuoted too. I probably also want a test that pins the output for a path containing a quote or bytes that are not UTF-8.